Reading what a scan found is awkward for callers. GetAdded and GetRemoved hand out pointers into lazily built lists. Those pointers become invalid after the next Rescan or Set, the getters cannot be called on a const MyDir, and a log pass has to call both getters first to get the lists built.

The lists should come back as plain values that exist whether or not anyone asked for them earlier. The WriteLog tests should read them that way.

Today GetAdded and GetRemoved are non-const. On first request they build cached lists and return a pointer to them, or null when Kind excludes that kind of event. Rescan resets the caches. WriteLog only writes lists that already exist, so the tests call the getters before WriteLog (as Pass does) and dereference the pointers. In this test file, one loop uses *dir.GetAdded(), and the unopenable-log test calls missingFolder.GetAdded() only to build the list.

I am making the getters const and having them return std::optional by value. WriteLog(stamp) then works from Found() itself, so the priming call before WriteLog goes away. The loop should use the Added helper, which now takes a const MyDir& and uses value_or. The test still has to pin down three things: the added lines come first, every line carries the stamp, and lines lost to an unopenable log do not show up in a later write.